With --common-cut, the pattern pieces now share their mitre curves, but the JSON report says nothing about it. Someone reading the report cannot see how many joints are cut once, how much cutting length that saves, how long one shared cut is, or which neighbouring pieces were left apart. The JSON report should carry that summary whenever common cuts were asked for.

AppendJsonReport writes the fitting, the count of marks left out when there is a cut layout and marks were asked for, then the warnings and the files. The layout now holds a CommonCutPlan in elbow.layout.common, with asked, joined, unjoined, saved_length and curve_length. None of this reaches the JSON, so the effect of --common-cut is visible only in the drawing. I'll add a small CommonCut writer next to Fitting. It gives "joints" as the size of joined, "saved_length_mm" and "curve_length_mm", and "unjoined" as pairs of segment names. The pairs say more to a reader than bare indices would. Each unjoined index k is the joint between segments k and k+1, so I read elbow.segments[k] and [k+1]. This assumes the plan only holds joint indices below the segment count minus one, and the tests' count check fits that.

I gate the object on cut being present and on plan.asked. That matches how marks_left_out is gated, and it keeps reports without --common-cut unchanged. A test should check that a report with --common-cut has common_cut with the joined count and saved length that the layout gives. For inner or outer seams it should show zero joints and list every pair as unjoined. Without the option the key should be absent.